Every compressor circuit built on the shared model skeleton has to write out all ten hooks, even when most are empty. The test and benchmark models are almost nothing but stubs, and a new circuit means copying the same boilerplate. The five parameter slots are also bare numbers (0 to 4) across the skeleton, circuits and tests, so it is easy to mix up which slot is which. The output-level ramp logic is private to the skeleton, though other code needs the same ramp. I want circuits to write only what they use, slots referred to by name, and the ramp shared, with audio unchanged.

Today ModelSkeleton expects the concrete Circuit to supply setCircuitSampleRate, clearCircuitState, initCircuitCoefficients, updateCircuit, setCircuitParameter, circuitParameterChanged, circuitParameterName, processCircuitStereo, processCircuitMono and outputSample. Only beginBlock and endBlock have empty defaults. So IdentityModel, LevelModel and the BareFrame benchmark each spell out a row of empty bodies, and the real circuits write a circuitParameterName that just returns "". The slot switch uses 0 for engage, 1 for link, 2 and 3 for the circuit and 4 for level, and the circuits test slot == 2 the same way.

I'll give the skeleton a protected default for every hook, next to the existing beginBlock and endBlock. The skeleton always calls through circuit(), the concrete type, so a circuit's own function hides the default by ordinary name lookup. That keeps the per-sample call direct and inlinable. A virtual base would be simpler to read but adds dispatch inside the oversampled loop, which is exactly what the CRTP shape is there to avoid. The defaults do nothing, except outputSample, which returns (float)y * gain, the same thing the identity and bare stubs already did. So a circuit with no processing hooks passes the oversampled signal through, scaled by the level. That means BareFrame can drop its friend declaration and its whole private section. The cost is that a circuit that forgets a hook no longer fails to compile. I accept that and say so in the header comment, which replaces the old list of required signatures with a pointer to the hooks.

For the slots I'll add a small header with named indices: engage, link, circuitFirst, circuitSecond and level, plus a count. numSlots becomes that count instead of a literal 5. The switch cases, the model files and the test helper prepareModel all move to the names. The circuits disagree on meaning: one names its first circuit slot "Release" and the second "Sustain", while another names them "Comp" and "Release". So the parameter-mapping header gets a small model enum and compressorSlot/releaseSlot helpers, so the host mapping never hard-codes 2 or 3. Probably the compression taper also moves into a shared header, since two models now use it.

The level ramp today is five floats and shorts (levelTarget, levelCurrent, levelIncrement, levelCounter, levelRampLength) plus a private stepLevel. A change to the level slot resets the counter and computes the increment over the ramp length. updateAll snaps current to target with a zero increment. stepLevel adds the increment until the counter reaches the length, then pins current to target. I'll fold this into a LinearRamp with restart, jumpToTarget and step. Its initialiser has to keep the old starting values, the zeros and a length of 2048, and the constructor and setSampleRate still set the length from rampLengthForRate. The short cast goes away. I need to check LinearRamp's field order and counter type so the arithmetic is bit-for-bit the same. I also need the snap-to-target at the end so float drift can't leave the level off. In runCore the local becomes gain, to match the hook's parameter name.

Edge cases: initialiseModel still sets current to 0 before clearState. getCurrentLevel reads the ramp's current. The default circuitParameterName returns "", so models that dropped theirs still report empty names.

Tests should pin down that LevelModel still emits the ramped level exactly sample by sample after a level change and after updateAll. IdentityModel should still count circuit calls and name slots "Two" and "Three". BareFrame output should equal the input times the level through the oversampler. The other models' outputs should be unchanged.